The start-up benchmark reports only one timing: from exec until the program first draws into one of its windows. That number mixes two phases, getting a window onto the screen and painting its first content, so a slow start cannot be traced to the one or the other. I want the benchmark to also measure the time from exec until the program's first window is mapped on the display. It should report that time per run, in the per-program summaries, and as a program-to-floor ratio. Then we can see where start-up time goes.

Right now `Watcher::startAndWait` forks the program, records the start time, and polls the X connection until a deadline of 30 seconds. When it sees `XCB_CREATE_NOTIFY` it attaches a damage object to the new window, so that no drawing comes before the watch. The first damage event sets the result, the milliseconds to first drawing. `runOnce` stores that in `Run::startupMs`. `main` then collects startup and memory figures for the program and the floor over several runs, prints a line per run, then per-program rows and program/floor ratios.

What's missing is a second milestone. Map notifications already arrive on the same connection. Judging by the create notifications we get, the watcher probably holds substructure-notify on the root, and that also delivers `XCB_MAP_NOTIFY`. So the cheapest approach is to check for a map notify in the same event loop and record the elapsed time the first time one arrives. The other option, a separate watch or a second pass, would need a second fork or a separate timing base, and would not give paired numbers from the same run. Reusing the loop keeps both times measured against the same `start`.

As for the interface, `startAndWait` already returns the drawing time and reports the pid through an out-parameter. I'll add a `double &mappedMs` out-parameter beside the pid rather than change the return type, so existing callers that only check the sign of the result keep working. I'll set it to -1 up front, matching how `result` starts, and record only while it is still negative, so later maps of menus or secondary windows don't overwrite it. The map check goes before the create branch in the if/else chain. They are different event types, so the order doesn't change behaviour. `Run` gets a `mappedMs` field, and `runOnce` passes `run.mappedMs` straight through.

There are edge cases. The loop exits as soon as the first drawing is seen. Normally a window is mapped before it can be drawn into visibly, so the map should have been recorded by then. But if the map event is queued behind the damage event, or the program draws before mapping, `mappedMs` stays -1. In that case the ratio becomes negative or meaningless. Also, a floor with `mappedMs` of 0 can't really happen, but a -1 would make `mappedRatio` misleading. I'll accept that for now rather than failing the run, since the first-drawing check in `runOnce` remains the pass/fail criterion. Override-redirect windows also produce map notifies, and they count as "a window mapped", which is acceptable.

In `main` I'll add `mapped[2]` and `mappedRatio` next to the existing vectors and push values in the same loop. The per-run printf line gains a "(mapped …)" field for both program and floor. The summary gets an "exec to window mapped" row before the start-up row. The ratio section gains a "window mapped" row, and the existing start-up ratio label becomes "start-up (first drawing)" so the two ratios can't be confused. The warm-up `runOnce` calls need no change, because the field defaults to 0 and is simply ignored there.

To verify, I'll run the benchmark against a simple program. The mapped time should be positive and no larger than the first-drawing time on every run, and never -1 for an ordinary toolkit window. The ratio rows should print finite values. I'll also check that the printf format arguments line up with the new fields, because a mismatch there would silently shift every column.